Per item, the pass keeps going back to the file. It reopens it to read the EXIF capture date and re-stats it for the write time and file age, even though selection has already looked at it and usually opened it. The pass should reuse what selection saw and still stay correct once a step changes the file's times. Separately, the copy endings (-copy and -cm) do not yet bring a copied item's -pairs followers along to the same name or library path.

Today the ExifDateReader takes only a path, so stepExifRead calls readExifCaptureDate(item.AccessPath) and opens the file again. selectItemDate, stepSetTime and the no-EXIF fallback call getWriteTime(AccessPath), and stepFileDatesFromExif calls fileAge(AccessPath). Each of these goes back to disk. I'm changing the reader to take the whole TPassItem so it can pass along the Status and Opened handle that selection kept. I'm also declaring itemWriteTime and itemFileAge here. They use the cached status while TimesKnown holds and fall back to the file otherwise. A separate cache per call site would go stale, so it is better to invalidate the one flag wherever setFileTimes runs. That means both set-time steps clear TimesKnown before writing. In test mode nothing is written, so the cache stays valid.

Next to this, I'm declaring copyFollower and mediaCopyFollower so that -pairs followers can take the leader's destination. The test readers need their signatures changed to match the new reader type. A test should also pin down that the write time is read fresh after a real set-time.